A prepared data snapshot keeps two near-copies of the tree: one with ghost tabs and one without. That roughly doubles its memory, yet clients rarely ask for the ghost-free view. I want that view made only when first asked for, with identical bytes. The benchmark should show what that first request costs.

Today DataSnapshot builds tree_live_ next to tree_all_ at prepare time, and byte_size counts both. The ghost-free copy is almost as large as the full one, and it is paid for on every snapshot whether anyone reads it or not. My plan is to record, while preparing, the spans of the outermost ghost tabs inside tree_all_. Each span starts before its comma. On the first call to tree_view(false), I copy tree_all_ and skip those spans. A ghost that is first in its list took no comma with it, so the comma after it has to go too. Consecutive ghosts can overlap in the comma they claim, which is why each copy starts at no earlier than where the last span ended. If a snapshot has no ghosts, it just returns tree_all_.

The snapshot is shared across threads, and copies must see the same bytes. So I guard the lazy view with std::call_once in a shared_ptr'd holder. I don't use a mutable string member, and I don't build the view eagerly. byte_size then counts only the spans. Tests should pin ghosts at the first, middle and last positions, runs of ghosts, nesting, incognito windows and non-ghost look-alikes. They should also check that a second call returns the same data pointer. The benchmark should time the view's first use on the last snapshot.